A book is not always the same file. When the whole process runs under a user's locale with a decimal comma, which a library or a front end may set, pages that carry links fail to draw, so the PDF differs from the one made under C or is not written at all. Separately, every PDF records the moment it was made, so two runs of the same book never give the same bytes. Books should come out byte for byte identical, JSON and PDF, whatever the thread count and whatever the process locale. The PDF date should follow SOURCE_DATE_EPOCH when it is set, so runs on different days agree.

Today the parallel-books test writes a book through FazerLivro and reads back its JSON and PDF. Before comparing PDFs it passes them through SemData, which finds "/CreationDate (" and cuts everything up to the closing parenthesis. That blanking is the admission that the PDF is not reproducible: it carries the wall-clock time it was written. All the test runs happen under the C locale, so nothing checks what the writer does when a user's locale is active.

The locale problem is in how the PDF gets drawn. cairo reads back the positions of links and destinations with the C library's number parsing. Under a decimal comma that parsing goes wrong, and every page with a link fails to draw. The place to fix it is GravarPaginasPdf. For the whole time pages are being written it should hold a guard that forces numeric formatting to C, a TNumerosEmC from the files layer. Forcing C for the whole program at start-up would be simpler, but it would not help when a library or a front end sets the locale later, and it would change the user-visible date and text formatting that should stay localised. Scoping the guard to the writer keeps the fix where cairo needs it. Pages are drawn on a thread of their own, so the guard has to cover that thread. Whether it is per-thread or process-wide still needs a careful look.

For the date, I follow the reproducible-builds convention. When SOURCE_DATE_EPOCH holds a whole number of seconds, CriarInfoLivro derives both the dd/mm/yyyy date and a new CriadoEm field from it, in UTC, as ISO 8601. EscreverMetadados passes CriadoEm to cairo as the create date. An empty CriadoEm keeps today's behaviour of dating the PDF when it is written. cairo 1.16 writes the given date without the "D:" prefix, so the expected string in the PDF is "(20251211054820Z)" for 1765432100. The parsing has edge cases. The value 0 is valid. 253402300799 is the last second of year 9999 and is taken, while 253402300800 is not. Negative values, empty strings, letters, leading spaces and overflowing digit strings are rejected and fall back to today.

In this test file I set SOURCE_DATE_EPOCH in SetUp and unset it in TearDown, so no other test sees it. Then SemData can go, and PDFs are compared whole. A new test, OMesmoLivroEmCadaLocal, makes a book under C on two workers and asserts the fixed creation date is present. Then, for each locale in LOCAIS_DOS_UTILIZADORES, it switches the whole process with TLocalDoProcesso, asserts the locale actually exists, and writes the book again. It uses the Escrever overload that takes stages and a file name. Both JSON and PDF must equal the C ones.

Other tests should pin the same thing from other angles. The program test runs the binary under LANG set to each locale and compares output, errors and bytes. It also checks that pdfinfo reports the UTC instant and that the technical sheet shows 11/12/2025. The window test repeats the real-writer book per locale. A unit test covers CriarInfoLivro's accepted and rejected values.